The simulator counts "three leaderboards" in several places that must be kept in step by hand. The timeline keeps its own array of value names ("level", "charm", "streak") and assumes its position in that array matches the order of ListInvariants::kAllLists. The list names live in the invariant-checking code. Array sizes of 3 are written out in the timeline and the simulation. Adding or reordering a list risks a mislabelled report or a silent size mismatch. I want one shared description of the leaderboards that every part of the simulator uses.

Today the timeline's Report fills each list's "value" field from a file-local kValueNames table, indexed by position. It fills "list" from SimListName, which lives in SimListCheck and searches kAllLists by record name. The rewrite figures pass through Sample, Begin and Take as std::array<std::uint64_t, 3>. The timeline's lists_ is an array of 3 ListSeries. The simulation's rewrites_ counters and WorkCounters arrays are also sized by a bare 3. Nothing ties those 3s to the size of kAllLists. The value names also have no static_assert like the one SimListName has. So a new list would trip only SimListName's static_assert, and nothing in the timeline or the simulation would follow it.

I'll move the list naming into a small shared header, SimLists.h. It holds the list count, a figures type for per-list counts, and both names for a list: the report name and the ranking-value name. The timeline and the simulation then include that instead of spelling out 3. I could just add a static_assert next to kValueNames in the timeline. That leaves names split across two files, and SimListCheck's job is checking invariants, not naming. A lookup keyed by the ListShape, as SimListName already works, is sturdier than indexing by position. So the value name gets the same treatment. SimListName leaves SimListCheck, along with its now-unused <iterator> include. Anything that used it through SimListCheck.h needs to include SimLists.h; that includes the other translation unit that already pulls in SimListCheck.h.

Edge cases: the lookup for an unknown record should keep returning an empty string, as SimListName does now. The count constant has to equal std::size(kAllLists), checked at compile time. A test should pin down that the report's "list" and "value" pairs stay "player"/"level", "charm"/"charm" and "win streak"/"streak", in kAllLists order. It should also check that every entry in kAllLists has a non-empty name and value name.